With a music module that lacks the order and row where a scene ends, or that has no sync cues, the scene's wait never ends. The show hangs on that scene, and an interlude that waits for Final flight's order stays on a black screen for good. Once it is clear the song cannot give what the scene waits for, the show should move on and print a short note on standard error saying why.

Right now runContinues returns true until quit is requested or musicEndReached sees the end position. If the module never plays that position, the loop runs forever. Scenes that wait on a cue, such as flames waiting for cue 1, have the same problem when the module has no sync commands. The cause is that the end condition trusts the song. waitForMusicPosition is already bounded by a wrap count and a stuck timeout, so I want the same rules for scene runs: give up after two wraps since the run began, or after 60 s of play with no change in position. A long gap between two checks is a pause and does not count as stuck.

I keep one watch per run, in this file, started by beginSceneRun. Every frame loop then gets the bound without being edited. Runs that do not call beginSceneRun, like flames, call watchSceneMusic themselves and test musicCueOverdue. When the watch gives up, it prints one line to stderr and clears watching so the message is not repeated. With no music playing, it never gives up. Tests should cover a missing end position after two wraps, a frozen position after 60 s, and a paused show not ending the run early.